The netlist options offer no way to choose whether dangling nodes should only warn or should stop the run, and a misspelt option name gets a bare "unknown option" error. Users want a warn/error setting for dangling nodes, and a did-you-mean suggestion for misspelt options.

parseOptions walks the netlist's option assignments and matches each name against a fixed chain of branches: reltol, abstol and the rest, ending with level1. An unrecognised name falls through to an error whose list of known options is a hand-written string literal. I am adding a "dangling" option taking warn or error, stored in Options::danglingError. Any other value gets an error in the same form as level1's, quoting the raw a.value. Where the flag is read still needs a look; it is probably the circuit check for unconnected nodes.

The project has a shared didYouMean helper in netlist/Spelling.h, which the command line also uses. Rather than keep a literal list, I put the known names in a vector. The vector feeds the suggestion and is joined for the "(known: ...)" text, so the two can't drift apart when an option is added. Tests should cover warn and error, rejection of other values, and a near miss like "danglng" producing the suggestion and the full list.